The "WebView2 runtime missing" prompt on Windows always appears in hard-coded English, even after the app has learned the user's language. It should appear in the user's language like the rest of the app, so that non-English users can understand the offer to install the runtime.

Right now runtime_missing_prompt hands a fixed wide constant, kRuntimeMissingText, to MessageBoxW. PanelHost::show_runtime_missing takes no argument, so no host can learn which language to use. The App knows the language and already translates through tr(language(), ...). So the cleanest fix is to have the caller pass the prompt text in. The alternative is to let each host look up its own string, but that would tie the Windows panel to the strings table and to the language choice. Instead I give the virtual a std::string_view. App::on_panel_failed fills it from "prompt.runtime_missing". Panel converts it with to_wide and captures the wide copy in the run_modal lambda, because the view may not outlive a deferred modal. FallbackPanel passes the text on to the web view.

Every override has to change with it: PanelBridge just logs and can ignore the text, and the fake hosts in the tests ignore it too. In this fallback test the calls that stand in for App only need some string argument, such as "prompt". What the test pins down is unchanged: the fallback to the browser and the log lines. It does not check the wording.